The collector probably leaks or wrongly frees the contents of HashTable objects and Array storage. Objects stored only as hash table keys or values should survive a collection while the table is reachable, and be destroyed once it is dropped. A destroyed Array should give back its list elements and value cells, so memory statistics return to their earlier levels.

An existing test already checks that an object held only by an array survives through the array's gc mark. I want the same guarantee for HashTable, for objects used as keys and as values. Nothing yet confirms that a hash table's marking reaches both sides of each entry, or that destroying it releases them. The test stores one Entry under the key "a" and uses another Entry as a key mapping to 1. It collects while $table is still alive and expects $entries to be 0. It then sets $table to null, collects again, and expects 2. The likely needed work is a mark routine for the hash table that walks keys and values, plus a destructor that drops them.

Separately, an Array's backing list should be released when the array dies. I use gStats.listElements and gStats.valueCells as baselines. Adding 100 ints should raise listElements by 100. After $big is nulled and collected, both counters should return to their baselines exactly. This probably means checking the array destructor frees every list node and cell, not just the header.